The long-form printout for a flat steel bar (h = 100 mm, t = 10 mm) shows a torsion constant I_T of 3.13 cm⁴. The expected value for this cross-section is 3.12 cm⁴. The printed section properties should be correct to the last displayed digit, because engineers copy them into their calculations.

The ShortAndLongForms test pins the long "Flachstahl" output. Its I_T currently reads 3.13 cm⁴. A hand check with the usual thin-rectangle torsion formula, I_T = h·t³/3 · (1 − 0.63·t/h + small higher-order terms), gives about 3.33 · 0.937 ≈ 3.123 cm⁴. That rounds to 3.12, so 3.13 is probably wrong. The cause is probably in the flat-bar torsion computation or in how the value is rounded for display, but I still need to confirm which. Other values on the same line (A, I_y, I_z, the centroid) stay as they are.

I'll correct the torsion computation and then update the expected string in the test to 3.12. I'll keep the rest of the line unchanged so the test still checks all the neighbouring values. I should also check whether other flat-bar or rectangular-section tests print I_T, since they may shift in the last digit too.